The entry form's running total is wrong on accounts kept at three decimals. The label always shows two decimals, and the stored amounts are summed at a finer precision than the register shows them. A stored value that is not an amount, such as NaN, infinity or text, should count as nothing, as the register itself counts it. The total should be summed and shown at the account's own decimals. Separately, a received cheque carries its drawer's number, so it should not stop the account from issuing that number. The number box should also stop replacing a bad entry with a fallback without saying so.

Today the running-total sums turn each amt and amtRec into a whole count of ten-thousandths with round(amt * 10000) and add those counts. RunningTotal::text always writes the value as "0.00". This disagrees with the register wherever an account keeps three decimals, or wherever a stored amount is not a number the register would accept. The figure a clerk reads next to the cheque then differs from the register's own figure. I want one rule for both, so I will route each column through Db::thousandths, the register's rounding. I pass it the account's decimals, 2 or 3, and it returns whole thousandths, which I scale into Currency by Currency::Scale / 1000. Any decimals value other than 3 falls back to 2.

That means dayTotal, balance, KeptBalance::balance and text all take a decimals argument. I considered reading the decimals inside these functions from a global, but passing the value in keeps them testable and lets the caller decide. The form will take it from Runtime::amountDecimals(gDecimals). KeptBalance has to remember the decimals its kept "before" part was read with (m_decimals). Otherwise a change of decimals would reuse a sum rounded the other way. It should read that part again when the decimals, the account or the day differ.

ChequeNumbers::inUse currently matches any tblChequeDet row of the account with that cno. A received cheque's number is its drawer's, though, not one of the account's leaves. So the check should count issued rows only. I will delegate to NumberedCheque::taken and still need to confirm that it filters to issued rows. I am dropping afterChange: the box gets a digits-only validator, and a refused key is reported through inputRejected instead of being quietly swapped for a fallback number. An emptied box is refilled once it is left empty.

Tests should pin the label text at 2 and 3 decimals, for example "99999.999" at 3. The afterChange expectations go away. Sums should agree whether they are read in parts or read whole. Values that are not amounts should add nothing. On the form, a total that cannot be read should leave the label blank rather than keep a stale figure.